The slope view redraws a full frame on every tick of its 50 ms timer, even when nothing in the picture has changed. A game standing still keeps the GPU and CPU busy for no visible result. I want a frame drawn only when something it depends on has changed: the camera view, the boarder's place or heading, gates, trees, models, wire mode, or size. The view from the boarder's eyes is the exception; it should still draw every time, because each of its frames writes the camera to the console. The view must keep its signals, slots, keys and mouse handling, and drawing before it is first shown must be harmless. Optionally, I'd like a per-frame trace to standard error when SKALDORA_TRACE=1 is set.

Today GLWidget is a QOpenGLWidget. updateGL just calls repaint(), and the move timer's tick ends with one frame, so every tick draws a frame whether or not anything moved. initializeGL, resizeGL and paintGL are the usual QOpenGLWidget overrides. The destructor calls makeCurrent because the members' GL objects live in the widget's context. Skipping work inside the QOpenGLWidget model is awkward: a repaint of that widget may recomposite what it already holds, and the widget controls when frames happen. To control presentation myself, I want a native OpenGL window, a SceneSurface, hosted in a window container that fills the widget. GLWidget becomes a plain QWidget.

The GL hooks stay, but they become plain virtual protected functions that the surface calls with its context current. A test subclass can then still override paintGL to count frames, and the existing test that reaches resizeGL keeps working. Since QOpenGLWidget no longer supplies makeCurrent, doneCurrent and grabFramebuffer, I declare them myself as public members. makeCurrent creates the context if the scene is on screen but has not drawn yet, and does nothing before the first show. grabFramebuffer returns a null image before the first show. Otherwise it draws a frame and returns it at device-pixel size. The surface needs private access, so it is a friend. Key and mouse events the window system delivers to the native window get forwarded to the widget. The container takes no focus, so the widget keeps it.

The skipping works through pictureState(), a vector of 32-bit words holding everything a frame depends on once set up. That covers the camera mode and its view (eye, centre, up), the boarder's position and rotation, every gate and tree, the model root pointers split into two words, the snow texture, the polygon mode and the size. Floats go in by their bits, so equal states mean equal pictures. After the surface presents a frame, framePresented records the state in shownPicture_. updateGL then returns early when the state is unchanged. It always draws in camera mode 4, since that view prints the camera on each frame. An empty shownPicture_, meaning nothing is presented yet, always draws.

The edge cases are worth listing:
- A step at speed 0 changes nothing and must not draw.
- A free-camera turn while another view shows changes nothing visible, since the view is computed for the current mode.
- A turn, a step with speed, a gate or tree moving, wire mode, or a camera switch must each draw exactly one frame.

For destruction, the surface goes with its child container after the members. The destructor detaches it and makes its context current if it is valid, so the members' GL objects are released in the right context.

Elsewhere, the constructor builds the container and layout and calls startGlut. I also add the optional traceFrame, which prints the frame number, monotonic microseconds, and the boarder's position and speed under SKALDORA_TRACE=1. The tests should pin down a few things. GLWidget's meta-object is a QWidget with its three signals and eight slots unchanged. Before it is shown, the context calls do nothing, grab gives a null image and no frame is drawn. After exposure, with the timers stopped, each change above makes the next updateGL draw exactly the expected number of frames.